The install/upgrade window does nothing when the user chooses to install or upgrade and presses the button: the install procedure is empty. Pressing it should unpack the application's archive into the chosen folder and the system folder, set up the database server, and tell the user when installation is complete. An upgrade should be refused with a clear message while the running application is still open. If a step fails, the user should be told why, and existing files should not be left half-replaced. The window must not be closable, and the button must not restart the work, while an install is running.

Today RunInstall in the window class is an empty body, while RunUninstall already calls UninstallApplication. So the install radio choice silently does nothing. The window already has its components wired up in Loaded, and the close handler always frees the window. To do the install I need the archive component on the form, created with the window from its description. I will hold it as a unique_ptr member, ZipPilot1, set up by a private LoadZipPilot called from Loaded. I also need its two events: one that sends component messages to the status line, and one that answers every password request with the archive password.

I will split the work into InstallApplicationFiles, which returns false after telling the user when a step fails. Under it sit ExtractEntryToFile, which replaces one destination file from an archive entry, and InstallDatabaseServer, which unpacks the server tree and starts its script and runtime package without waiting for them. ExtractEntryToFile throws on failure. The rule is that a failed extraction leaves the existing file as it was, so the entry probably goes out to a temporary copy first and only then takes the target's place. The temporary archive copy belongs to a small owning type that deletes it however the procedure ends. The reason shown when an entry fails is the component's last message, so I keep that in lastComponentMessage_. FindProcessByName provides the check for an upgrade while the application is running. The new texts for "installation complete" and "close the application" go in the texts header.

The main edge case is re-entrancy. The component pumps window messages while it works, so the button can be pressed again, or the window closed, mid-install. The component's own busy guard would only refuse the archive part of a second press. An installing_ flag makes bt_NangCapClick ignore the press entirely and makes FormClose answer caNone. Tests should pin these points: a second press and a close during an install are ignored, a failed entry keeps the old file, and a running application blocks the upgrade.